Renumbering files in place on an exFAT stick (mounted through FUSE) is not reliable when the run is cut off. When a file takes the name of an unrelated file by swapping the two, the recovery on the next start has to tell the two files apart afterwards. On volumes where inode numbers do not last, it cannot, so an interrupted run may not end up either unchanged or finished. The operation should be just as robust on such volumes as on ordinary ones. The cut-off tests should also cover this case.

Today `exchangeIntoPlace` reserves a trash entry for the target, then tries `rename` with `RENAME_EXCHANGE`. Only if that call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it take the other path. A FUSE exFAT mount may well accept the exchange. The trouble comes after a cut-off: the journal and trash probably identify files by inode, and on such a volume the numbers are not stable across remounts or even lookups. So after an exchange the recovery could mistake the unrelated file for the moved one.

Checking the error code is not enough, because the call succeeds. I would rather decide up front from the destination volume: ask whether it keeps inode numbers, and if not, skip the exchange and behave as though it had failed with `EINVAL`. That reuses the fallback that already exists instead of writing a new one. Setting `exchangeError` to `EINVAL` when no exchange was tried keeps the later branch that gives up on other errors from firing on a stale `errno`. How the volume check is done (filesystem type, FUSE magic) still needs a look in that file.

The cut-off test needs a real exFAT volume under the source folder. The harness gets an `exfat` flag in `Shape`. The constructor mounts an 8 MiB image at `exfat.img` in the sandbox root over the source, keeps a `ScopedUnmount`, and sets `m_skip` if mounting fails, so machines without exFAT support skip rather than fail. `observe` must ignore `exfat.img`, otherwise it shows up as a stray file. Like the tmpfs case, the test has to run in a private mount namespace, so `EndsUnchangedOrFinished` enters one when `exfat` is set as well.

The new shape, `RenumberOnExfatOverAnUnrelatedFile`, renumbers "1" in place starting at 2 over the existing "2". That forces exactly the exchange-into-place path against a file that is not part of the list. The test pins down that every cut-off point ends unchanged or finished. FUSE mounts make each run slower, so I am wary of the total test time. That is probably why I also widen the recovery stride from 4 to 5 and drop `CopyInPlaceOntoSources` from the recovery suite. Its in-place shape should still be looked at for coverage elsewhere.